The project file's key names ("carico", "rendimento", "perdita", "pressione_richiesta", "emergenza", "tipo", "Qm", and the gas entries "legge", "esponente", "tau" and the three temperatures) are typed out separately wherever the file is read and written. The page tables built for the page know the labels but not which file key each one belongs to, so the page would have to repeat those names itself. I want each of these names spelled once and shared by the reader, the writer and the page tables, without changing a single key, so existing files keep loading and the three places cannot drift apart.

Today the movement and gas readers pass bare string literals into the Reader calls. ReadDuty chains NumberOr and FlagOr over "carico", "rendimento", "perdita" and "emergenza", and checks "pressione_richiesta" with contains before reading it. It then reports a failed CheckDuty through its range lambda under those same names. ReadMovements reads "tipo" and "Qm", and ReadGas reads "legge", "esponente", "tau" and the three temperature keys. The writer builds the same objects from its own copies in DutyJson and ProjectFileText. Nothing ties the two sets together. A typo on either side would write files the program cannot read back, and the page tables have no way to name the keys at all.

The cause is that the names have no single home. Keeping literals and adding a third copy for the page tables would only widen the gap. Having the page tables guess keys from the Italian labels fails for labels such as "Esponente n" or the temperature captions with units, which are not the keys. So I am putting the names in a shared header of named constants. The reader, the writer and the page-table code all include it. kLaws in the project-file header becomes a reference to the law keys kept there, so the law choice is spelled once too.

In this file the change is mechanical: each literal becomes its constant, with the same meaning at every call. The evaluation chain in ReadDuty stays the same. Each step runs only when the previous one succeeded, and the early return when the chain fails is untouched. The contains check and the MaybeNumber read of the required pressure must use the same constant, so the optional field is still detected exactly as before. The range messages take the constant as the field name, so the wording users see stays the same as long as the constant holds the old text. I need to check that the constants' type works with Json::contains and with the Reader methods. If they are string_view rather than const char*, some overloads may need a look.

Some strings stay literal. The member names "gas" and "carica", the movement path "/movimenti/", and the "/gas/tau" path given to RefuseAt are not in the shared set for now. The "/gas/tau" path repeats the tau key inside a path string. It still matches, but it is a spot to watch if that key ever changes. The comment about files from before the "carica" choice stays as it is.

Elsewhere, DutyJson and the gas object in ProjectFileText switch to the same constants. The page-table side gains labels that carry their key, and a column list giving each cycle-table column's project key, with null for the worked-out required pressure. It also gains a sample new movement taken from ProjectFileText itself, so its keys come from the writer rather than a copy. The separate page texts for the law names and the temperature and exponent labels drop out of the list of page texts.

A test should fix each constant to its old string, so files on disk keep loading. It should write a project with a filled duty, an unset required pressure, a null tau and optional temperatures, read it back, and compare the result. It should check that a file missing "carico" still loads with no duty applied, as the chain intends. It should confirm that the keys the page tables and the sample movement carry match the keys the writer emits.